The paths command still parses its own arguments by hand and keeps its own usage text, while the other commands are moving to one shared command-line layer with common help, option syntax and error reporting. Paths should join it, so that its help, its errors and its --from/--jde handling match 'eclipses' and the rest. Writing to standard output with "-o -" should also stop failing silently: a failed write must give a clear message and a failing exit status, as a failed file write already does.

Today RunPathsCommand walks the argument vector itself. It answers --help and -h by printing PATHS_USAGE, takes -o or --output with the next argument, and hands everything else to TakeChoiceOption, sending anything it does not take to ReportArgumentError. Afterwards it checks ChoiceComplete with --jde offered and a choice required, then insists that an output was given. The text that describes the command lives in a separate global string, apart from the options it describes. The eclipses command and the shared step and choice option code are moving to CLI11. TakeStepOption and TakeChoiceOption are giving way to declaration functions such as AddChoiceOptions, and ChoiceComplete is giving way to CheckChoice, which throws a CLI::ParseError and also requires the output file. So the old parser here has nothing left to call, and paths has to move as well.

I am splitting the command into two parts. The first is a plain Paths_Arguments struct holding the Eclipse_Choice and the output name. The second is WritePaths, which does the work on already-checked arguments. PathsCommand returns a Cli_Command with the name, a one-line summary, the synopsis, and a longer description. That description now says the file is written whole or not at all, which holds for a named file because that path goes through platform::WriteFileWhole. The setup lambda allocates the arguments in a shared_ptr. The option callbacks and the returned run closure then share one object that outlives the setup call, which a local struct captured by reference would not. The run closure first calls CheckChoice(choice, true, output) and only then WritePaths. Usage errors therefore come from CLI11's parse-error path, not from hand-written fprintf calls followed by return 2.

I could have kept the hand-written loop and only swapped the helpers, but that would leave paths as the one command with its own help layout and its own handling of "--name=VALUE". CLI11 handles those forms now that OptionValue is going away. Declaring -o through add_option_function lets me reject an empty name at parse time with "needs a file name". Before, `-o ""` slipped through the loop and only surfaced later as "-o FILE is required". option_text("FILE") keeps the help readable.

The output side has a real defect. With "-o -", the fwrite result is ignored and an fflush failure returns 2 with nothing on stderr, so a full disk or a closed pipe gives a bare failing status with no explanation. I am routing standard output through Checked_Output, the same wrapper eclipses now uses: Write the GeoJSON, then Finish, and on failure return ReportWriteError(error). The file branch gets the same ReportWriteError instead of its own fprintf, so both destinations report write failures the same way. Which status ReportWriteError returns is defined with it, and I still need to confirm it matches the 2 used before.

Some edges need care. Only "-" means standard output, and every other string is a file name. `std::time(nullptr)` is taken when the options are declared, which is what "now" means for --from, as before. Whether --jde together with stepping options is refused depends on AddChoiceOptions, which is declared to exclude them. The overlay computation and the GeoJSON text do not change.

The dispatcher that used to call RunPathsCommand must now register PathsCommand, and its header declaration changes with it. Tests should check the following. `paths --help` shows the new description and the FILE placeholder. A missing -o, an empty -o, and a missing or half-complete choice each fail as usage errors. --jde combined with --from is refused. A valid --jde run with "-o -" produces the same GeoJSON as before. A write to standard output that cannot succeed, such as a full device, prints a message and exits with a failing status.